Double-clicking a grid in the document picker, and in the other pickers and lists, only reacts in some places and behaves differently from grid to grid. A double-click anywhere in the grid, including empty space with no rows, should act like the grid's choose action.

Right now the picker wires QTableView::doubleClicked straight to choose(). That signal only fires when the click lands on a valid index, so a double-click on empty grid space probably does nothing. The list window's "没有单据可查阅！" path can then only be reached from the grid by emitting the signal by hand with an invalid index. The same raw connect appears in the picker frame, code list window and document entry form, each written slightly differently. I want one shared helper, GridDoubleClick::connect, that takes the grid and a callback, so every grid reacts the same way. The callback reads the current row itself rather than taking the clicked index.

A per-file fix would just copy the gap again. The edge cases are an empty grid, a double-click below the last row, and a click on a row that differs from the current one. Tests should stop emitting doubleClicked and instead send a real double-click through a shared helper such as doubleClickRow, with -1 meaning empty space. That way they check what a user actually does.